The test suites that exercise global stiffness assembly and the first-order solve no longer match the helper and solver interfaces they are built against. The shared test helpers now take a member's two end nodes before its type, and a section's material last instead of second. Solving a single load case is a standalone `solve_load_case_unstored(model, case_id)` call rather than a method on the model. This file needs to follow those interfaces so it builds again and checks exactly the same models and expectations as before.

This file builds small VARN models through the shared test helpers and then checks assembly results, error messages and one solve. Every call to the member helper today passes the id, then the MemberType, then the two nodes, and sometimes an optional section id. The section helper gets the id, then the material id, then area and the three second moments. One test, ActiveSetLoopAnalysesThePatternOnce, calls `v.solve_load_case_unstored(1)` as a method on the model. All three shapes now go against the interfaces the tests are meant to use.

The cause is that the helpers and the solver entry point have moved. The member helper now takes the geometry first (the id, then both end nodes) and the type after them, with the section still optional at the end. The section helper puts the material last. In a sibling suite it is called with no material at all, so the material probably has a default now. The first-order solve is now a free function taking the model, declared in the first_order header. Another suite also builds cached combinations through a separate object instead of model methods, but nothing in this file touches that.

I'll rewrite each call site in place rather than add a local wrapper that keeps the old argument order. A wrapper would keep two conventions alive side by side. The other suites are being brought onto the new order the same way, so the whole test tree will read the same. For the solve I include the first_order header and call `solve_load_case_unstored(v, 1)`. The counters that test reads before and after the call stay as they are.

The member change is low risk. Node and MemberType are distinct types, so a call left in the old order will not compile rather than quietly build the wrong model. The section helper is the one to watch, because its arguments are all numbers and a misplaced id turns into an area or stiffness without a compiler error. In BrokenMember the section must still point at material 99, the one that does not exist, so 99 has to sit in the last slot and 1e-3, 1e-6, 1e-6, 1e-7 must keep their order. In StiffBeam the material argument, `c.materials.back().id`, likewise moves to the end behind 4e-3, 3e-6, 2e-6, 1e-6. I also have to keep the explicit `std::nullopt` sections where they are passed, in TrussWithoutAnySectionIdIsAFault and ModelFirstSectionWhenNoNeighbourHasOne. The same goes for the integer section 77 in RigidMemberWithUnknownSection and the conditional optional in LowestFailingMemberIsReported. All of them now follow the type instead of the nodes.

The model builders in this file need the same treatment, namely two_storey_x_braced_bay with its named nodes and grid_frame with its generated ids. The `mid++` in grid_frame stays the first argument, so member numbering does not change. Other suites that use these helpers, such as the spring and fixity tests, the corotational tests and the one-sided-support tests, move over alongside this one. Whether any suite still calls the old model methods needs a look across the tree.

None of the assertions should change. The error strings for node gaps, node zero and the rigid member failing to build its local K stay word for word. The same goes for the expected row count of 21, the FatalFault throw and the active-set checks on braces 8 and 10. If these still pass, the argument moves kept every model identical. A wrong section argument order would most likely show up as the BrokenMember message or the StiffBeam scaling comparison failing.